Registering a handle with the I/O message loop silently ignores failure. Some handle kinds cannot be bound to the loop's completion port, and callers then wait for completions that never arrive. Callers need to be told when registration fails so they can do their I/O another way.

Right now MessagePumpForIO::RegisterIOHandler calls CreateIoCompletionPort with the file, our port and the handler as the completion key, and drops the result. MessageLoopForIO::RegisterIOHandler just forwards the call, so neither layer can report a failure. Some handle kinds cannot be associated with a port. When that happens, ReadFile on the handle still gets issued, but OnIOCompleted never fires for it, and a caller waiting in WaitForIOCompletion on that handler gets nothing until its timeout runs out, or hangs if the timeout is INFINITE.

When CreateIoCompletionPort binds a file to an existing port, it returns that same port. So the check is whether the return equals port_.Get(). Treating any non-null return as success would also pass if the call somehow returned a different port. I make both methods return bool and mark them [[nodiscard]], so every existing caller has to handle the result. I also need to look at each caller, probably including the new installer runner's mailslot code, and give it a fallback path. The header example and comments should describe the false case. A test should register a handle that cannot be bound and expect false. It should also register an overlapped pipe and expect true, with its completion delivered.